The benchmark suite has no measurement of the "Create/Finish" action: pressing Create with a filled list, which builds the popup page, writes it to disk and hands it over. Slowdowns in that path could go unnoticed. It should be benchmarked for both short and very long lists, and the resulting page size should be reported.

Existing benchmarks such as BM_Delete run through the Window fixture and cover individual list operations at several sizes. None of them time the whole create step, which goes from building the page, to writing Popup.htm into the window's directory, to handing it off. That step probably scales with list length in both time and output size, so it deserves its own case. I am following the fixture pattern already used here: fill the window with state.range(0) entries, then call Press(menulark::IDC_CREATE) on each iteration, with wxYield() after it so that any queued event work also lands inside the timed region.

I measure in milliseconds, not microseconds, because generating and writing a file costs much more than a delete. Two sizes, 10 and 10000, give the small end and the large end. Once the loop is done I read the size of dir / "Popup.htm" and report it as the page_bytes counter. That lets a timing change be checked against page size, and if the file is missing it shows up at once. This relies on the fixture exposing dir, which I still need to verify.